The extractor's tests check a destination folder that is too long in a test of its own, apart from the table that already lists every failure together with the messages it produces. The two repeat each other's setup, and anyone checking how failures are reported has to look in two places. This case belongs in the failure table, next to the comment that lists what the table covers. The test should keep checking what it checks today: an over-long start folder is refused with the message "폴더이름이 잘못되었습니다."

Today `DestinationThatDoesNotFitIsRefused` calls `Start` on a one-entry zip and then fills `ExtractorOptions.StartDirectory` with `kDestFolderSize - 3` copies of 's'. It extracts and expects the single message "폴더이름이 잘못되었습니다." and `ExtractionSucceeded` false. `FailuresAndTheirMessages` is a table of cases, each with a zip, the expected messages, the expected files and the flags. Its loop runs `Start`, creates the folder `Out("t")`, sets `OverwriteMode` to `ReplaceWithoutAsking`, extracts and compares the messages. The only thing that keeps the standalone test out of that table is that it replaces the start folder.

I will give each case a length field that defaults to zero, where zero means the real start folder is kept. When the length is nonzero, the loop copies a string of that many 's' characters into `StartDirectory`. The order matters. `Start` probably sets the start folder itself, so the override has to come after it. It should also come after `fs::create_directory(Out("t"))`, which most likely builds its path from the real output folder. I prefer a single number to a full replacement string because the case only needs a length near `kDestFolderSize`, and a number keeps the table row short. I will also extend the comment above the test so it says that a destination that does not fit is refused.

One thing needs a look before I remove the old test. It asserted `ExtractionSucceeded` false, and I am not sure the loop checks that flag for every case. If it does not, the table version loses that assertion, so I should either confirm it is covered or add it to the loop. The new row leaves `files` empty. If the loop compares the files on disk, this row also says that nothing was written, which is the right expectation.

The new row should pin down that this message is the only one reported: one element, in exactly that text. The other rows keep their zero default and behave as before, because the override only runs for a nonzero length.